Two places in the share server put a plain message together with an escaped technical detail in small print below it, and each does the formatting by hand. One is the "Kein Schutz bei Abstürzen" warning with the crash-protection gap's detail. The other is the failure when the database server ends right after starting, with the process output. The same formatting is duplicated, and the two spots can drift from each other and from the other prompts. The messages should look exactly as they do now, built one consistent way.

In `prepareSchool`, when `FbCrashProtectionGapOf(m_file)` reports a gap, the warning text is `gap.text`. If `gap.detail` is not empty, it is followed by a double `<br>` and the detail HTML-escaped inside `<small>`. In `launch`, when `IsRunning()` is false after the wait, `fail` gets the fixed sentence and, only when the trimmed process output is non-empty, the same break-plus-small block with the escaped output. Both sites repeat the same ternary with the same literal markup. That duplication is the whole problem: any change to how details look, such as the spacing or the escaping, has to be made twice and is easy to miss.

I want to route both through one helper in the task-prompt code, `TQVTaskPrompts::WithDetail(text, detail)`, and include `ui/taskprompts.h` here. I put it there rather than adding a private helper in this file because the formatting belongs to how prompts are presented, and other callers can probably use it too. It is worth checking whether that helper already exists or needs writing. Whichever it is, it must keep the current behaviour exactly. An empty detail adds nothing, not even the breaks. The detail is escaped but the main text is not, because `gap.text` may carry markup. A test should pin both cases: empty detail returns the text unchanged, and a detail containing `<` or `&` comes back escaped inside `<small>` after two `<br>`.